Record editor windows that fail to read part of their data today open partly empty and still let the operator save. In edit mode, that can write blanks over an existing record, or lose what the window never showed. When a read fails, the operator should be told once, every failure should be logged, and saving should stay blocked for that window.

Right now the region and department editors catch DbError during their load and swallow it, with a comment saying saving will report the problem. In edit mode, though, saving can succeed and write the empty boxes over the stored row. The person editor calls ReportError on some load failures but still allows saving. The shared base, TRecordEditor, decides whether saving is possible in canChange(), which only looks at the mode and DM_data->CanEditBase. So I put the guard there: a m_loadFailed flag that makes canChange() return false before the mode checks, even for New. A new loadFailed() sets the flag and calls applyMode() so the save buttons re-evaluate.

Per-form flags would duplicate this, and the next form would forget it. A lost connection makes every later read fail too, so only the first failure goes through ReportError. Later ones go straight to appendErrorLog with errorLogBlock, taking the message and class from DbError when the exception is one, or from what() with "Exception" otherwise. Forms whose save() bypasses the buttons also need a hasLoadFailed() check, as TFrmDiquSX does. Tests should pin these down: after one or two failures, canChange() is false, the save buttons are disabled, and exactly one box appears.